The make-up tools' shared detail layer stays in memory after the document it was built from closes, so a large photo's layer lingers until some other image replaces it. The layer should be released when its own document closes. If the user then keeps the document open, the layer should be rebuilt on the next use. Closing some other document should leave the layer alone.

Today TQelSpectrum holds one global detail layer and its state: the Layer, the Stale flag, the dirty region and the reported failure. Nothing records which document the layer came from. DocumentOpened marks the layer stale, but a closing document does not release it, and the layer is probably as large as the image. It cannot simply be freed on every close, because closing an unrelated document would throw away a layer that is still good. So I'll give the struct a Document pointer that is only ever compared, never dereferenced. BuildLayer will take the document instead of the backup pixels and set the pointer only after BuildDetailLayer succeeds. A failed build leaves it unset.

A Free method will release the layer and reset it to stale with a whole-image change, clear FailureReported and clear the pointer. A new DocumentClosing override calls the base class, then frees the layer when the pointers match. A close the user cancels is covered, because the next mouse move finds the layer stale and rebuilds it. The test should build a layer on one document, close a second document and check the layer still fits the first, then close the first and expect the layer empty and stale.